The headset (ZO6533) has no device model of its own. Its control registrations fall back to the plain USB device, so its row never matches hardware, and its magic and voice panels are empty placeholder layouts. The headset keeps its lighting and settings block the same way the mouse pad does. It should get a real device object that reuses the pad's lighting, profile and settings handling while keeping its own kind code, type name, light-list index, LED button container and profile data. Without that, headset owners cannot configure the device at all.

At present CLumitrekMousePadDevice hardwires everything that identifies it. Its only constructor calls ConfigureKind with device::kKindMousePad, kPadType, kLightListIndex and the address of a CBasicProfiledata member held by value. BindPadButtons looks up kButtonContainer in the page. The headset works the same way, with the same lighting engine, the same settings block and the same profile loading. The simplest course is a headset class derived from the pad that passes in its own identity, instead of a copy of the pad code. The pad gives it nothing to pass in, so the parameters have to live on the pad.

I'll add a protected constructor that takes the backend, a profile object, the kind, the type name, the light-list index and the button container. The public constructor delegates to it with the pad's own constants and a plain CBasicProfiledata. The profile becomes a std::unique_ptr<CBasicProfiledata>, so a derived kind can hand over a subclass of the profile data. Overriding a by-value member is not possible. LoadProfile and ResetToDefaults then go through the pointer. Profile() returns *profile_ so callers see the same reference type. buttonContainer_ stores the name for BindPadButtons. It is a raw const char*, so callers must pass a string that outlives the object, such as a constexpr literal. profile_ is initialised in the constructor's member list, so it is set before ConfigureKind runs in the constructor body. ConfigureKind receives profile_.get() and must not see a null profile.

The headset class and its registrations in both control tables follow from this. The new panels, the output-report write on HidDevice and the optional notify message in PollStatusBlock belong to the headset work too. Tests should confirm that the pad still configures with its old kind, type name, index and button container. They should also confirm that a derived kind's profile object is the one that loads sections and is returned by Profile(), and that BindPadButtons finds the container it was given.